Editing a story costs time in proportion to everything after the edit point: the text and formats behind it move, and every later paragraph end is shifted. In long documents, typing in the middle becomes slow. Edits should cost roughly the distance from the previous edit, not the length of the story.

Today a Story is a plain text string, a fmt vector and a paras vector whose records each store an absolute end. The Editor's header says so in its costs comment: inserting or deleting at p is O(n - p) to move the text plus O(P after p) to shift paragraph ends. ParaStart reads paras[index - 1].end directly, and ParaIndexAt probably searches those stored ends. The Story is turning into a class. Text and formats become gap buffers, and the paragraph ends behind the records' gap are kept relative to the end of the text. ParaData therefore loses its end field, so the Editor can no longer compute paragraph starts itself. I am making ParaIndexAt and ParaStart thin forwards to Story's own ParaIndexAt and ParaStart, so the gap logic lives in one place. I am also rewriting the costs comment to O(d + log P), where d is the distance from the previous edit, plus O(A) for anchors.

Callers elsewhere have to move to the accessors (Slice, CharAt, ParaCount, ParaEnd, Append, AppendPara), and the rest of the Editor's body probably still needs a pass. View can move the gap, so concurrent readers must avoid it. Tests should pin down that ParaIndexAt returns the last paragraph for pos >= size. They should also check that starts and ends stay right after edits on either side of the gap, including edits at the story's end.